The flight extent used to frame the view is computed two ways. With air resistance it follows the flight the scene actually flies. Without it, it uses a separate hand-written model of landings and balloon bounces that copies the scene's rules: restitution, the stop speed, and the velocity one tick after landing. That copy can drift from the real flight, so the reported extent can disagree with where the projectile ends up. The extent should come from the real flight in every case, bounces included, and still report the exact top of each arc.

Today `etendueVol` branches. When `trainee > 0`, `g > 0` and the launch flies, it hands off to `etendueFreinee`. That function builds a `Vol` from the launch's conditions, samples each arc at 401 points, and folds in the state at `dateSommet`. Every other launch goes through closed-form code. It computes each landing date with `dateSol`, rounds it up to the next tick of `pasNormal` or `pasRalenti`, and takes the apex height analytically. It then re-creates the bounce sequence: components are scaled by `restitution`, the first bounce always flies, and later bounces run while the vertical speed stays at or above `vitesseArretRebond`, with at most 100 of them.

That second path is a parallel model of physics that `Vol` already owns. If the scene changes how it lands, how it bounces, or where it stops, the drag-free extent stays on the old rules. The result is an extent that frames a flight the scene no longer flies. Both cases describe the same thing, so I want them to share one source.

My plan is to fold everything into `etendueVol` with a single path through `Vol`. The existing guards come first. A launch that does not fly per `plusbouton` returns just its start point. A non-positive `g` returns the effectively unbounded extent. Only then do I build the `ConditionsVol` and sample every arc. I could keep the analytic branch for speed, since it is exact and cheap. But its exactness depends on mirroring the scene, and that mirroring is exactly what breaks. Sampling 401 points per arc is affordable for a framing computation.

Sampling alone loses one thing. On a drag-free arc the samples can straddle the apex, so `yMax` comes out slightly low. For arcs that are not integrated (`!a.integre`), the apex is known in closed form: `a.y0 + a.vy²/(2g)`. I add it only when the arc is rising and the apex date `a.t0 + a.vy/g` falls before `a.tFin`, so an arc that ends before its top is not inflated. Integrated arcs keep relying on the samples and the `dateSommet` state, as now. Horizontal extremes come from the samples. If `Vol`'s arc end sits at the first tick past the ground, as its comment says, the landing position matches where the scene draws the picture, so the tick rounding no longer needs reproducing here. That still needs confirming against `Vol`.

Once this lands, `dateSol` has no caller and goes. I also need to check whether `pasNormal`, `pasRalenti`, `restitution` and `vitesseArretRebond` are still used elsewhere. If they are now unused where they are defined, that may trigger warnings. The `rebondit` flag only matters through `ConditionsVol`, so I should make sure it is copied there along with `ralenti` and `trainee`.

A test should pin down four things. First, a drag-free bouncing launch: its `xMin`/`xMax` should match the positions `Vol` reports at each arc end. Second, `yMax` should equal the analytic apex for a rising launch, even when no sample hits it. Third, a launch that only falls should add no phantom apex. Fourth, the two edge returns stay as they are: a non-flying launch yields its start point, and zero or negative gravity yields the huge extent. One more test should show that a drag-free and a lightly dragged launch give extents that are close and consistently ordered.